For islands made up only of plain frame joints, the joint pass already supplies the right-hand sides and slot terms, but every solve still runs the general route: build the sparse system, scale it, warm-start it and sweep it. When the island's band of pairs is available and can be eliminated pairwise, the solver should assemble the system straight into that band and solve it there. Other cases keep the general route. The goal is to cut per-step cost on joint-heavy scenes. The forces must agree with the general solve, and the solve count must stay accurate.

Right now `take_joint_sides` fills `rhs` and `slot_terms` through `take_sides` and then calls `take_body_inertia`. After that, `solve` always goes through `assemble` (skipping `take_slot_terms`), `scale`, warm-start selection and `solve_system`. The pass knows which body each row pair acts on, but that knowledge only reaches the generic pattern assembly. For chains of two-body frame joints the system is already banded in pairs, so that generic work is overhead.

My plan is to let `joint_pass` build A = J M⁻¹ J^T itself. Each product goes through a coupled body between two joints' two-row pairs and lands directly on the band's diagonal and block slots. The pass then calls `band_lu::solve_blocks` and passes its code back. Which slot each product targets depends on the band's numbering, so I cache the products and rebuild them only when the numbering changes. A counter in `force_solver` that `build_work_band` bumps on each renumbering serves as the key. A joint's own two rows couple once off the diagonal, outside any band block, so one extra entry absorbs those writes.

Any failure drops back to the general path. That covers no band, no coupling slots, an empty product list, and a nonzero code from the solve. Since the fast path never uses `take_body_inertia`, that call moves into `assemble` for the terms-taken case, and the solve counting moves into its own helper so both paths can count. A joint whose two sides sit on the same body would break the two-distinct-body products, so `take_joint` should reject it. I also want to fold the `plain_joint` check into the main loop of `take_sides`. If it returns early, half-written right sides are harmless because the general path recomputes them all. I will keep the `pair_motion` in a member so fields the frame residuals never read are not rebuilt on every call.

Tests should check that fast-path forces match the general solve on a joint chain within tolerance. They should check that a renumbered band rebuilds the products, and that a same-body joint or a failing elimination falls back and still gives correct forces. They should also check that the solve count goes up by one per solve on either path.